The first-run greeting screen, where a new user picks and saves an avatar, has two gaps. If the saved avatar cannot be read back, for instance because the account key changed underneath, the screen should not carry on as if the save worked. The user should see the usual "We are sorry :( " dialog, the avatar should stay unset, nothing should be uploaded, and the chat screen should not open. The file picker and that failure dialog also run their own event loops, and the greeting screen can be destroyed during them. When that happens, nothing should crash and no chat screen should open.

GreetWidget lets the user choose a picture through `openImagePicker`, which goes through the hooks' `getOpenFileName`. `onSaveClicked` then cuts the circle, stores it, uploads it and asks the host to open the chat screen. The existing test covers the happy path: one `uploadAvatar` call and one chat screen. Nothing covers a store that succeeds on disk but cannot be read back. The existing `KeyChangingClient` in the test helpers probably causes exactly that. In this case the config should keep `avatar` null and `hasAvatar` false, the user should get a single error dialog titled "We are sorry :( ", and the flow should stop before the upload and before `chatScreens` is incremented. I am probably bringing the greeting screen in line with the photo editor page, which should treat this the same way, so the two flows behave alike.

The second need is lifetime. Both the picker and the failure dialog spin a nested loop, and the screen may be replaced during it. After each of those calls, the code needs to check that `this` still exists, probably through a QPointer to itself, and return at once if it does not. It must not go on to touch members, show further dialogs or call the host. The failure dialog is parented to the screen. So when the screen goes, the dialog goes with it, and the code must not delete the dialog a second time afterwards. The exit-confirmation test added alongside, on the editor, checks this same "freed once" rule.

For the test I run both cases in one loop under a `SCOPED_TRACE`. In both cases the picker returns a file holding "not a picture", so the read fails. In the picker case, the hook deletes the widget before returning. In the dialog case, `onSaveClicked` reaches the failure dialog, and a `dialogrunner::ScopedRunner` deletes the widget from inside it. The runner also guards the picker case, in case some dialog opens there.

The test should check that the QPointer to the widget is null, so the widget was destroyed once and not kept. It should check that the QPointer to the shown dialog is null, so the dialog went with its parent. And it should check that `host.chatScreens` stays 0. A separate test uses the key-changing client to check the reporting path: exactly one dialog with that title, no avatar, no upload and no chat screen.